Static text controls do not lay out tab characters the way dialog text expects. A tab should move the following text to the next tab stop, with stops every eight average character widths of the control's font. Labels that use tabs to line up columns currently come out misaligned or collapsed. Text after a tab should start at the right stop whatever short text comes before it.

DrawStaticText already renders static text with a StaticTextStyle and breaks long lines between words, and the existing paint test checks that wrapping. The wanted rule for tabs is that each stop falls at a multiple of 8 × QFontMetrics(font).averageCharWidth(). I still need to check how DrawStaticText handles '\t' today. Probably it passes the character to Qt's default layout, which uses its own tab width and does not match that rule. The fix should set the tab distance from the font's average character width, most likely through QTextOption's tab stop distance or the flag-based drawText tab support. I should do this in one place so that wrapping and painting measure the tab the same way. Otherwise a wrapped line could break at the wrong spot.

The test draws three strings with an 11px Arial font into an image three stops wide: "\tM", "l\tM" and "ll l\tM". In all three cases the prefix is shorter than one stop, so 'M' should begin at the first stop. I skip the first half-stop of the image, which removes the narrow 'l' glyphs. Then I require the left edge of the first ink in the rest of the image to fall between stop and stop + 2 pixels. The small slack covers side bearings and anti-aliasing.